When a cached tile expires, the cache re-downloads the whole tile from the primary source, even when the source still holds the same content. It also gives clients nothing to revalidate against, so they re-download unchanged tiles too. What I want: keep the entity tag and Last-Modified a source sends with a tile. When a copy expires, ask the source conditionally, and on a 304 renew the existing copy rather than store it again. Also give clients stable validators for each cached tile, which takes load off both upstream and downstream.

Right now the tile store has no notion of validators. `store_tile` takes only the key and the bytes and hands both to `StoreQueue::store`. `lookup` reports freshness, an open file or bytes, and the earlier copy for an expired row, but nothing a client could send back in If-None-Match or If-Modified-Since. An expired tile always goes through a full fetch followed by a full store. So the store needs three things. It has to pass a source's validators through to the file (the files layer keeps them, and `dir_.files()->validators(fd)` reads them back). It has to renew a row without rewriting the file. And it has to produce validators to answer clients with.

Renewal goes through the same store queue, because rows are written in batches on the second connection. A renewal carries a size and no data. On the writing side I check that the file at the path is still a regular file of exactly that size before touching the row. If the file was replaced while the source was being asked, the renewal fails with "tile file changed" and does not stamp new times onto a different copy. That check only lives in the queue. The store's `renew_tile` just forwards key, size and path.

For client validators I prefer the source's ETag and Last-Modified when they were kept. Otherwise I derive them with fstat on the open descriptor. The tag combines the modification time in nanoseconds with the size, both as hex and in quotes. The same file then gives the same tag across restarts, and a file rewritten with the same size still gets a new tag. A missing Last-Modified falls back to the file's mtime, formatted as an HTTP date. A descriptor that is not a regular file gets empty validators. I keep `source_validators` separate from `answer_validators`. A conditional request upstream must carry only what the source itself sent, never a tag I derived, or it would never match. In `lookup`, computing validators costs an fstat, so it only happens on request (`with_validators`, default false), and only for a fresh copy's file that opened. Both `TileKey` overloads open the file on the calling thread, and the header says so.

The route's `fetch_and_store` needs to follow this. It asks conditionally only for an expired copy with kept validators, when the layer enables conditional refresh. On a 304 it reads the earlier copy, renews it and serves it. If that copy has gone, it fetches again without conditions. Tests should cover these cases:
- A derived tag stays stable for an unchanged file and changes on rewrite.
- Source validators take precedence over derived ones.
- A renewal succeeds when the size matches and fails after the file has been replaced.
- Lookup returns validators only when asked.